A user parameter set keeps its own loose copies of the thirteen numbers, the ellipsoid and the projection. Every caller then has to turn these back into the conversion chain's user system, and the parameter code carries its own private number for the Lambert projection. The set should hold what the conversion chain takes directly, so there is one source of truth and nothing can drift.

Today UserParameterSet declares dx through falseNorthing, ellipsoid and projection as separate fields. The only thing tying their order and the projection numbering to the chain is a comment. The file defines kLambertProjection = 3 locally so that firstUnusableText can run the latitude checks. Callers such as the fuzzer build a chain::UserSystem out of the set through a separate userSystemOf step. I plan to replace the loose fields with one chain::UserSystem member named system. firstUnusableText will then compare system.projection against chain::kUserLambert rather than a private constant. numbersFromTexts will keep its pointer table, but the pointers will aim into system. Wrapping the set in a converter instead would keep the duplication, so I will not do that.

The texts array and the PARAM_* order stay as they are. The header comment needs to say that the enum order follows chain::UserSystem. It also has to pull in that header. Everything that reads set.dx, set.ellipsoid, set.projection and the other fields has to move to set.system. That includes the parameter file reader and writer, the fuzzer and the GUI code, which still need a look. A test should check that a Lambert set with mirrored or polar parallels is still rejected. It should also check that numbersFromTexts fills each field of system from the matching text.